The viewer connection code splits incoming bytes into lines, caps over-long lines and reads the login password itself, so none of this can be tested without a live socket. This parsing should be testable on its own, with one line limit defined once.

Today `Received` appends each read to `line_`, hands every newline-terminated piece to `OnLine`, and stops early once the connection is closed or closing. It then drops the consumed bytes. If the leftover exceeds `kLineLimit` (4095), it keeps only the tail. `Login` rejects a missing or empty password from `PasswordOfViewerLogin`. I am moving the splitting into a `ViewerLineBuffer` whose `Feed` takes a callback that returns whether to keep going. Login parsing goes into `ReadViewerLoginLine`, which yields a `compare` flag and the password.

`ConnectionServer::kLineLimit` stays as an alias of the buffer's constant, so existing users of it probably keep working and the two values cannot drift apart. Tests should pin down:
- a line split across feeds;
- several lines in one feed;
- stopping when the callback returns false;
- an over-long partial line keeping its last 4095 bytes;
- an empty or absent password leading to `kViewerPasswordRequired`.